The three plot toggles (just ratios, selected-ratio cursor line, slope) are passed around as loose booleans. Each place that shows them calls the curve view and the main view piece by piece, so calls get repeated and can drift apart. The toggles should travel and be shown as one unit.

Right now show_plot_flags sends three booleans to view_->show_plot_toggles. It then calls show_just_ratios, show_cursor_line and show_slope on curve_view_ one by one. show_all calls show_plot_flags and then calls show_slope again on its own, which duplicates work. set_plot_flags takes three bools and repeats the same per-layer calls. That is easy to get out of step, and the argument order (justs, selected_ratio, derivative) is easy to mix up at call sites. I'll read the flags from curve_ once into a PlotFlags value through a small plot_flags() accessor. Then I'll hand that one value to view_->show_plot_flags and curve_view_->set_plot_flags. I'll drop the extra show_slope from show_all.

show_fitted_slope still has to run before the curve view gets the flags, so the slope range is current when it is shown. In set_plot_flags, the resample-free redraw should happen only when the slope flag changes, and the early return on equal flags needs PlotFlags equality. The views, the test fake's layers and the file export's readout query all change to the struct. Tests should check that setting only the slope shows exactly that layer set, and that plot toggles remain one undoable edit.